Today every answer has to go out as a fully built protobuf Envelope, because the send path accepts only a message. Hot replies such as list-machines could write their encoded bytes directly, skipping the construction of the message. I want a sender that accepts either a message or an already length-prefixed frame, so those paths can skip the build. Existing callers that pass an envelope callable should keep working unchanged.

Right now Send is only an alias for a std::function taking a const Envelope&, so anything that reaches the output must first exist as an Envelope. The roster work wants to write a list-machines answer straight from the records into an EncodedFrame with its length in front. That needs somewhere to go besides the envelope path. I could add a second alias and a second parameter everywhere, but then every sender would have to supply both forms. Instead I'll turn Send into a small class that holds one form and converts the other. An envelope sender decodes a frame it is given through decodeFrame. A frame sender, built by Send::Frames, encodes a message through encodeEnvelope.

Callers rely on passing any compatible callable, so I keep a non-explicit constructor template, constrained with is_invocable_r_v so it doesn't swallow unrelated types. operator bool stays, true when either form is present. I need string_view and type_traits includes. Tests should check that an envelope sent to a frame sender, and a frame sent to an envelope sender, both arrive byte-identical. They should also cover a frame whose length doesn't match its bytes and confirm decodeFrame's error comes back.